The crash tests of the pyramid build carry their own copies of chores the shared test helpers are taking over. They read pyramid.ini by hand, hunt for stray page files by listing the directory, build through raw pyramid calls, and wipe the work directory in TearDown. The shared helpers are dropping the directory-listing and directory-removal functions these copies rely on, so the file must move onto the common helpers. The crash tests should become shorter and match the other pyramid tests, while still checking exactly the same crash guarantees.

Today the crash test file defines a lot of its own machinery. `crash_case` carries the old and new expected layers. `killing_sink` is a small class with a private counter. `kill_when_section_appears` starts a detached thread that re-reads pyramid.ini through an ifstream. The free functions `what_opens` and `strays_left` take the case or a directory string. `strays_left` uses `list_files` and `tarvel::IsPageFileName`, and TearDown calls `remove_directory`. Each build writes out `pyramid p; p.Create(work, source, -1, sink)` by hand. The shared helper header is dropping `list_files` and `remove_directory`. It is gaining `build`, `slurp` and `stray_page_files(const scratch_dir&)`. `expected_layers` now takes an explicit layer count, and `write_bmp` returns the path it wrote. So this file stops compiling, and it duplicates what the helpers now offer.

I'll move it onto the helpers rather than keep local copies of the removed functions. Stray detection belongs next to `store_pyramid_by_hand` and the page-file naming, which the helper file now includes. Keeping a second listing routine here would let the two drift apart. The fixture gets two scratch dirs, `src` for the BMPs and `work` for the pyramid. `c.work` comes from `work.bare()`, probably the path without its trailing slash, because that is the form `Create` was given before. TearDown can go, assuming scratch_dir cleans itself up; that needs a quick check in the helper. The old layers are `expected_layers(random_planes(3, 700, 500, 1), 3)` and the new ones use count 4 for the 1200 x 1000 source. The sources are written from layer 0, which is the source planes themselves. That saves holding the planes separately. The counts have to match what a build really makes, or every comparison fails.

The expected layers move out of `crash_case` into the fixture, and `what_opens` becomes a member. `crash_case` is only the argument handed to the child. The child needs the paths and kill settings, not the layer vectors. The section-watching thread moves inline into `build_then_die`. It captures the ini path and the bracketed section name, and it reads the file with `slurp`. Its condition stays the same: the section is present and "Name=" is absent, which tells the build's own file apart from the earlier pyramid's. `killing_sink` shrinks to a struct whose three callbacks all count through one place. The call count per progress call is unchanged, so the kill numbers in the halving test still land where its comment says.

Several bits of bookkeeping were never needed. `c.killAtCall = -1` and `c.killAtSection.clear()` at the end of the loops do nothing. `check_and_rebuild` rebuilds in the parent through `build` without a sink, and each iteration sets the kill field again before forking. That looks true for the freezing loop too, but I should confirm it there. The `seen` array in the any-moment test only asserts that no mix was found. `check_and_rebuild` already does `EXPECT_NE(f, found::mixed)`, so a plain call with a comment says the same thing.

`check_and_rebuild` keeps its checks. It opens the pyramid and classifies it, rebuilds from the new source into `p`, and compares `read_layers(p)` to the new layers. It then expects `stray_page_files(work)` to be empty. The now-unused includes (atomic, fstream, page_files.h) are removed.

The tests should still pin down the same guarantees. A kill during halving opens as nothing. A kill while freezing opens as nothing or as the new pyramid, with at least one early kill. A kill at any of the twelve time slices never yields a mix. After every kill, a rebuild gives the expected layers and leaves no unnamed page files behind.